Every configuration change allocates a new published snapshot that nothing owns, so leak checkers flag it and it is never freed at exit. Earlier snapshots must stay readable for the life of the process, because a lock-free reader may still hold one.

Today Cache::set keeps the replaced config in `retired` so the texts handed out stay valid. But it then stores a raw `new Published{env, config.get()}` into the atomic `published` and never records it anywhere. Each set leaves one unowned object behind. I can't simply delete the previous Published when I store the new one, because a peek that loaded the old pointer with acquire may still be reading it. Atomic shared_ptr or some reclamation scheme would fix that, but it costs the cheap load readers rely on. So I keep every Published alive in a `shown` vector of unique_ptr, the same way `retired` keeps configs. I store `shown.back().get()`, so ownership sits with the cache and is released only when the cache itself goes away.

Memory still grows by one small object per set, just as it did before. Growing `shown` moves only the unique_ptrs, not the Published objects, so pointers already handed out stay valid. I need to confirm that set is always called under the cache's lock, since push_back on `shown` is not thread-safe. A test should replace the config several times, keep the pointer from an early peek, and still read the right env and config through it. Under a leak sanitizer, no Published should be reported.